Compiled scripts go wrong when a value follows a "?:", "&&" or "||" expression. For example, `x = (q ? "s" : r) + 1` does not trace "R1". Code that comes after a branch should behave correctly. The player jumps into the middle of code that the compiler merged or dropped.

RecordList tracks its last record. This lets it take back a trailing get action through RemoveLast and LastOpcode, and it lets AppendPush merge a new value into a preceding ActionPush. Both assume that straight-line code comes before the tail. After a conditional or logical operator, the end of the list is where a branch lands. If the next constant is folded into the ActionPush that ends the other branch, the player jumps past the start of that push and skips the value. If a trailing record is removed, the branch target now points into something else. The same applies to the ends of if, of the loops, and of with-blocks, where the player leaves the block.

I'll keep a join position in RecordList and set it after each of those constructs. While the list still ends there, LastOpcode reports 0, RemoveLast does nothing, and AppendPush starts a fresh ActionPush. The position has to survive Append (shifted by the offset) and move assignment, and Clear resets it. The test should cover a value following the join in a binary operator, an array literal, a call argument, an object literal and "||".